Commands 10 (listing the elements into a new spreadsheet) and 11 (building the detail page of the detail frame on the active page) appear in the host's command table but do nothing when invoked. They should run their real implementations so users can produce element listings and detail pages from the host.

The kCommands table maps each command number to a description and a handler. Entries 10 and 11 carry a nullptr handler, so dispatching them probably does nothing or reports the command as unavailable. The report and detail-page functionality presumably already exists in their own modules: ExecuteReports in reports/Unit_Reports.h and BuildDetailPage in frames/BuildDetailPage.h. I wire those in directly, the same way ExecuteAutoNum is wired for entry 7. I am not adding a wrapper, since the table expects a plain function with the handler signature. I still need to confirm that both functions have exactly that signature.

Entries 8 and 9 stay nullptr, so whatever the dispatcher does with a missing handler must keep working for them. I include both headers here. I also need to make sure the build links both units into the host target, which may mean a separate build-file change. A test should confirm that commands 10 and 11 resolve to non-null handlers pointing at ExecuteReports and BuildDetailPage, and that 8 and 9 remain unimplemented.